Prefetch hints are written out by hand in several places, each with its own GCC-only guard and list of unused-parameter casts. One hot loop calls the builtin with no guard at all, so it fails to build on other compilers. Read prefetching should be one portable spelling that every caller uses.

Today FirstWinsIndex::Prefetch wraps __builtin_prefetch on its slot in `#if defined(__GNUC__)`. On other compilers it falls back to casting `hash` to void. FetchViewAhead repeats the same pattern and has to void-cast catalogue, order and k in its fallback. PatternPrefilter::ForEachCandidate calls __builtin_prefetch four times with no guard at all. That loop is probably a real build break off GCC/Clang, and each new caller has to copy the boilerplate again. I'll put a read-prefetch wrapper in a shared header, foundation/prefetch.h. It hides the compiler check and turns into a no-op where the builtin is missing. Each site then becomes a single plain call.

Because the argument is always referenced in the call expression, the unused-variable casts are no longer needed. The bounds checks stay exactly as they are: `k + kViewsAhead < order.size()` and the two `i + ... < candidates.size()` tests. The new header must be included wherever the wrapper is used, including the prefilter's source file, which still needs checking. These are only hints, so tests can only confirm that behaviour does not change and that everything compiles with and without the builtin.